The compiled LOBPCG bindings give poor errors. Passing a non-tensor yields pybind11's generic "incompatible function arguments" message that names no argument. A bad A or k for SObject, or a W of the wrong shape, dtype or device for update_W, fails deep inside ATen or leaves the state half-written. A long lobpcg or solve_ortho call cannot be stopped with Ctrl-C. I want clear errors that name the function and the argument, checks on the working state's inputs before anything is written, and interruptibility. The kernels that deliberately check nothing should say so in their docstrings.

Today most entries in this module bind the C++ functions directly: batch_diag, solve_rayleigh_ritz, solve_svqb, solve_ortho, the SObject constructor through py::init<const at::Tensor&, int64_t>, and the update, update_W and update_converged methods. pybind11's tensor caster does the conversion. When a list or None arrives where a tensor belongs, overload resolution fails and the user gets the generic signature dump, not "A must be a tensor". Besides solve_rayleigh_ritz_mod, only the lobpcg wrapper does its own work. It releases the GIL with a gil_scoped_release block around tarvel::lobpcg. While the GIL is released nothing looks at pending signals, so Ctrl-C waits until the whole solve ends.

The sibling binding modules (general, normal) are moving to one convention: take py::object, convert each tensor with tensor_arg(value, fn, name), and run the core inside call_core. I follow the same convention so all modules fail the same way and share one cancellation path. I do not add local helpers or keep gil_scoped_release in lobpcg. The core already gets poll_cancellation() calls at the top of each pass of solve_ortho's outer and inner loops and at each lobpcg step. Those calls only help if the binding runs the core through call_core, and probably only there. So every long-running entry, the constructor and the update methods included, goes through it. update_pointers converts no tensor, so it stays bound directly.

One detail matters inside call_core. In solve_rayleigh_ritz_mod, truthy(XP) and optional_double(tolerance_skip) touch Python objects, and call_core probably runs without the GIL. So I evaluate them before the lambda and capture only C++ values. tensor_arg is called outside for the same reason. lobpcg gets its tensor through tensor_arg before the call, and it keeps the unconverged-count warning logic after the call, unchanged. For the constructor I need a py::init factory that returns std::make_unique<SObject> from inside call_core. The comment about renaming a cpp_function to __init__ so the signature reads (A, k) still applies to the init made after it. I should check that the renamed init still passes a tensor A the same way.

The checks live in the core, not in the binding, so C++ callers get them too. SObject's constructor validates in its member initializer, by running n_v through a helper that requires a square stack (b, n, n) of floating or complex dtype and 1 <= k with 3k <= n. The basis [X | P | W] needs 3k columns of length n to be full rank. update_W checks that W has three dims, the exact shape (n_working, n, k), A's dtype and A's device before the first copy_, so a rejected W leaves the state as it was. The kernels stay unchecked on purpose. A rank-deficient or too-wide block goes through Cholesky or SVQB and comes out as NaN, infinities or huge Ritz values. The docstrings should say "Checks nothing" so nobody reads silence as validation.

Edge cases to keep in mind. solve_ortho returns the very tensor U when tolerance_ortho <= 0 or max_outer_iteration <= 0 allow no pass, and it reports no cap reached; the docstring should say both. solve_rayleigh_ritz_mod raises StopIteration when every member is too badly conditioned. I need to confirm that call_core passes that exception through rather than rewrapping it. A KeyboardInterrupt raised mid-solve must leave no GIL state broken.

Tests should cover these. A non-tensor for each tensor argument should raise an error that names the function and the argument. SObject should reject k = 0, 3k > n, a non-square A and an integer A. update_W with a wrong shape, dtype or device should raise and leave the stored W untouched. solve_ortho with tolerance_ortho <= 0 should return an object identical to U. A cancellation request during lobpcg should interrupt it between steps.